After a restart, the history-backed search combo boxes in the main window should open with an empty edit field and the remembered entries in the drop-down, newest first. Today the field probably starts filled with a history entry. The drop-down also seems to mark the wrong row, not the entry matching what the user just typed and confirmed, including Cyrillic text that differs only in case or surrounding spaces. Reloading the history must not wipe the text the user currently sees. Users rely on the list to show where their query already sits in the history.

The combo history helpers are LoadComboHistory, SaveComboHistory and RememberComboText. Between them they save a box's items to the registry, fill a box back from it, and record the box's current edit text. The existing tests check the item lists and the handling of bad counts. They do not cover what the user sees. The edit text after loading is never checked. Neither is which row the open popup marks.

My guess at the cause is plain QComboBox behaviour. When items are added to an editable box, it selects index 0 and copies that item into the line edit, so a restarted window shows an old query. With NoInsert, which the main window uses, typing never changes currentIndex. The popup view then marks whatever row was current before, not the typed text. The fix probably belongs in the helpers rather than in each caller. Loading should leave no current row and an empty field on first load. On a reload it should keep the text already visible. Remembering should point currentIndex at the row that matches the trimmed text, ignoring case, without rewriting the line edit. I prefer this to clearing the edit text in the window code, because every box filled from history would need the same fix.

There are edge cases. A new text goes in at row 0 and becomes current. A text that matches an existing entry only after trimming or case folding should mark that entry's row, and the entry keeps its stored spelling and place in the list. The line edit still shows the trimmed text as typed. Setting currentIndex may echo the item text back into the field, which would replace "ПЕРВЫЙ" with "первый", so the remember helper has to guard against that.

The test should build a box the way the main window does: editable, NoInsert, loaded from saved history, then shown. It checks that the field is empty and the order is newest first. It then types a new word, a spaced upper-case variant of an old one, and an exact old one. After each it opens the popup and checks the marked row and the visible text. Last, it reloads and checks that the text survives and the count comes from the saved list. Typing has to go key by key with sendKeyEvent, because keyClicks only handles Latin-1 and the words are Cyrillic.